The main window builds all seven of its pages when it opens. That includes pages the user may never visit, such as the age, style, table and help pages, and it makes startup slower than it needs to be. Each page's controls should be made only the first time its tab is shown, however it gets shown. Assistive technology still has to be able to read every page. The window's tests must keep working once controls are no longer there from the start.

Right now the Pages constructor creates every page widget up front and gives each one to a named member. The age page tries to save cost on its own by delaying its inner controls behind isBuilt(). Because of that, the window test can fetch the "agePage" object right away and check isBuilt(). I'm replacing this with laziness at the Pages level. Each tab of a page not built at start starts as an empty placeholder with a filter on it, and the page is built into that placeholder when the tab is shown, or when currentChanged fires. Pages not built yet count as null through builtPage(). The conversion page is still built at startup. Laziness in Pages works for every page at once, which the per-page isBuilt pattern would not. The age page's own delay goes away, so its own test drops the isBuilt checks.

In this test file, AgePageIsBuiltWhenFirstEnteredWithTheConversionYear now has to assert that no object named "agePage" exists until showAgeAction fires. Changing the showa year must not build it. It is built once the action triggers. The check can't use the fixture's control(), because that helper now shows every page to find a missing name and would build the page too early. So the test looks the page up with findChild directly. ControlsCarryTheirNamesAndHints can rely on control(), which throws for an unknown name, so the explicit ASSERT_NE against null is no longer needed there.